When the active panel shows the inside of an archive, running a command on the user screen first tries to change into the panel's path. That path is a virtual location inside the archive, not a real directory, so the chdir fails and the command is refused with an error message naming that path. Commands typed while browsing an archive should run instead, with their working directory set to the real directory that holds the archive.

At present, runOnUserScreen calls chdir on panel.path unless kKeepDirectory is set. If that fails it shows strerror together with panel.path and returns -1. For a panel inside an archive, panel.path names a location within the archive, so the chdir cannot succeed. I want one helper that chooses the directory. For an ordinary panel it returns panel.path unchanged. For an archive panel it starts from panel.archive->rootPath() and climbs with PathName::directoryPart until stat reports a real directory. The error message then uses that same directory.

Nested archives are why I climb instead of taking the directory part of the innermost archive's path. Other code here says an archive inside an archive is read from a copy somewhere else, so the innermost path would point at a temp area. The root path comes from the outermost archive as the user browsed it. Climbing also skips any levels that are archive names or members rather than directories. The loop stops once the path is no longer than one character, so it ends at "/" in the worst case. The rest of runOnUserScreen, including the reread flags, keeps working as before. Tests should check three cases. In a plain panel the command runs in panel.path. In a top-level archive it runs in the archive's own directory. In an archive inside an archive it runs in the directory holding the outer file.